Loading the engine's shaders fails badly today. When a shader stage is missing from the program, or the graphics device refuses one, shader loading logs an error and throws a runtime_error out of graphics start-up, so nothing upstream can handle it cleanly. The library is also left half-filled, with some slots built and others not. I want a failed load to report which stage failed and why, leave the library empty, and let start-up end the program in an orderly way. I also want the loader to be testable against a chosen set of stages instead of only the built-in ones.

Right now `LoadShaders` calls `MakeStage` for each of the ten stages. `MakeStage` looks the name up in `EngineShaders()` through `D3D11Layer::FindEmbeddedShader`. If the blob is missing, or if the built `ShaderStage` has no `Data` because the device refused it, the code writes an error line and throws `std::runtime_error`. That exception goes through `CreateShaderLibrary().LoadShaders()` in `CreateGraphicsObjects`, and from there into whatever called start-up. By then some of `m_Shaders` are filled and some names may be registered in `Names`, so the library object is left partly built. The stage list is also fixed to `EngineShaders()`, so no test can feed in a set with a stage removed.

I want the reason returned as a value. `LoadShaders` will return a `std::string` that is empty on success and holds the reason on failure. `CreateGraphicsObjects` will also return a string and pass that reason up, so graphics start-up can end the program on it. I'll add an overload that takes a `std::span<const D3D11Layer::EmbeddedShader>`. The no-argument version simply forwards `EngineShaders()` to it. The header then needs `<span>` and the embedded-shader header.

One option is to give `MakeStage` an optional or error return and check it after every one of the ten calls. That clutters the build sequence, which nests stage creation inside `MakeShader` arguments. Instead I'll keep a small exception inside this file. It will be a `StageFailure` struct carrying `Why`, thrown by `MakeStage` and caught only in `LoadShaders`. The body moves into a private `Build(stages)`, and the try/catch wraps it. The exception never leaves the file, so callers see only the string. I catch only `StageFailure`, so anything else still goes out unchanged. `<stdexcept>` is then no longer needed.

On failure the library must hold no shader. `RegisterName` already runs for the Simple slot before the Particles stages are made, so a later failure would otherwise leave a name pointing at a built shader. I'll move the destructor's body into a private `Clear()` that empties `Names` first and then resets slots from last to first. The destructor calls it, and the catch calls it before logging. Clearing names before slots keeps the raw pointers in `Names` from outliving their shaders, even briefly. The error line keeps the "Graphics::ShaderLibrary::LoadShaders(): " prefix, followed by the reason. Each reason names the stage in quotes, for example "The shader stage \"X\" is not built into the program" or "The graphics device refused the shader stage \"X\"". The `ScopeTimer` stays in `LoadShaders` and still times the whole attempt.

Callers of `CreateGraphicsObjects` probably need a look, because they now have to act on the returned string rather than ignore it. The header comment should describe the new contract. I'll also update the comment that still talks about `std::runtime_error`.

A test should pass a span that lacks one stage, such as "Bloom_PS", and check several things. The returned string should name that stage. Every slot should be empty and `Names` should be empty, even though Simple was registered earlier. It should also check that the library can be loaded again afterwards. A second case should cover a stage that is present but refused by the device, if a fake device allows that. The full embedded set should return an empty string with Simple, Lightning and Ripple registered in `Names`.